When the startup update check begins, fetching the manifest waits until the running-program record has been written to update.ini. If that write fails, the check probably looks like a failed fetch. The fetch should start at once and not depend on the record, which must still be on disk before any updater starts.

Right now `begin()` starts one `std::async` task that first calls `recordRunningProgram` on update.ini and only then calls `http.fetch`. So the manifest request cannot start until the disk write is done. Any exception from the write would probably reach whoever reads `manifest_`, where it would look like a network failure. I want the lambda to hold only the HTTP fetch. Then `begin()` can call `recordRunningProgram` itself, right after launching the fetch, so the write overlaps the wait for the answer.

I don't want a second async task for the write. That would mean another future to join, and the record would no longer be certain to be on disk when `begin()` returns. An offer is only made after the answer arrives, so writing the record on the calling thread keeps it ahead of any updater. The cost is that the small file write now runs on the startup path. I still need to check whether `recordRunningProgram` swallows its own errors, because a throw would now escape `begin()` itself. A test should check that the fetch is issued even when writing the record fails or stalls, and that the record exists as soon as `begin()` returns.